The audit-journal screen's test double for the audit journal model no longer matches the real model's interface. The real model now asks for the initiator list without blocking and hands the answer back through a signal. It also reports why the last load failed through a lastError property. The double still returns the initiator names directly and has no lastError. Screen tests need the double to behave like the real model: answers arrive later from the event loop, and lastError can be read and scripted.

Right now JournalAuditModelDouble's getSrcNames returns the recorder's scripted QString synchronously. The real JournalAuditModel now declares getSrcNames as void and emits getSrcNamesDone(names) instead. QML written against the real model connects to that signal, so against this double it would never hear an answer. The double also lacks the lastError property and its lastErrorChanged signal, so bindings to lastError would fail under test. I follow the pattern I'm using for JournalModelDouble. The call is still recorded through recorder_.Call<QString>("getSrcNames") so tests can script the answer and check that it was asked. The emission is deferred with recorder_.Later, capturing names by value. I do not emit inline because the real model answers from the event loop, and an inline emit would let a test pass even when QML connects too late or relies on synchronous ordering.

lastError reads through recorder_.Read<QString>("lastError"), the same way busy does, and I add lastErrorChanged next to busyChanged. A short comment on the class says the scripted getSrcNames answer is what getSrcNamesDone delivers. Tests should pin down three things. The call is recorded. getSrcNamesDone carries the scripted text only after the event loop runs, not during the call. lastError reflects the scripted value. The other doubles, such as ApplicationsModelDouble, need lastError too.